Several dialogs repeat the same two behaviours in their own code. Each one gives itself at least the size of its design and centres itself on its parent's screen. Each one also makes plain Enter confirm and plain Escape cancel wherever the focus is. The copies can drift apart. The rename dialog and the link and headline dialogs should share one definition of both behaviours, so that they stay consistent with each other.

Today TDlg_Rename sizes itself to at least 280 by 113 or its size hint, whichever is larger. It then centres itself on the parent's screen, or on the primary screen when there is no parent. Its keyPressEvent accepts on Return or Enter and rejects on Escape when Shift, Ctrl and Alt are all up, and passes every other key to QDialog. The file holding TOdnosnikDlg and THeadLinDlg has an anonymous-namespace sizeAndCentre that does the same sizing and centring, and an equivalent key handler built on isPlain. I am lifting both into the shared dialog helpers next to makeOkCancelButtons. sizeAndCentreDialog takes the dialog and its design QSize. enterAcceptsEscapeRejects takes the dialog and the event and returns true when it handled the key, so each caller can still fall back to QDialog::keyPressEvent.

Returning a bool is better than a base dialog class because these dialogs already derive straight from QDialog. A free function fits the existing helper style. The rename dialog used its constructor's parent argument. The helper uses parentWidget(), which should be the same widget as long as the parent is passed to QDialog. The QGuiApplication and QScreen includes move to the helper file, and the header forward-declares QKeyEvent and QSize. isPlain may still be used elsewhere in the other file, so I am leaving it. A test should check that plain Return accepts and plain Escape rejects even when focus is in a line edit. It should also check that Shift+Return does not accept.